`ze50321 station` can only keep its record in a local file, and it can only take a plan from a CSV on that bench. Several benches on one floor therefore cannot share a plan without claiming the same row twice, and they cannot share one record. `ze50321 update` can now send its record to a shared PostgreSQL plant. The station should accept the same `--plant CONNINFO` (default `$ZE50321_PLANT`) for its record lines, and `--plan NAME` should take a plan the plant holds. If the plant cannot be reached, lines must wait locally and no row may be claimed. Passwords must never show in messages.

Today RunStation parses `--records`/`--no-record`, `--plan PLAN.csv` and `--ip-range`. It hands a file-backed setup to MakeStation, and the station reads and claims plan rows against the local record file. That works for one bench. A second bench has no view of those claims, so the plant has to be the single place where rows are claimed and records gathered. The update command already has the pieces: ChosenPlant, StartPlant, PlantStore and WithoutPassword. I want the station to use the same pieces rather than build a second path.

First comes option handling. I add `--plant` as a valued option and resolve it with ChosenPlant, so `$ZE50321_PLANT` applies. Under `--no-record` I leave the plant empty, so a stray environment variable does not turn a deliberate no-record run into a refusal. An explicit `--plant` with `--no-record` is refused, with the same wording update uses. `--ip-range` with a plant is refused too. A range is a throwaway plan the plant does not hold, so its rows could not be claimed across benches. The message points to `--plan NAME` and `plan import`.

With a plant, I take the record file from ChosenRecordFile and call StartPlant, which tries to connect and may send lines still waiting in the file. If it reports a SyncNote, I print it to stderr with the password removed. If the plant is unreachable and a plan was asked for, the run stops with ExitProjectFailed, and with `--json` it also prints the JSON refusal. Claiming rows with no plant behind them is exactly the double-claim this work is meant to prevent. Without a plan, an unreachable plant only produces a warning through setup.Warn that lines wait in the file. I set the Warn hook earlier, so this warning goes to the chosen output.

When a plan name is given, I load it through `Plant->With` and LoadPlantPlan into a shared TPlanReading. Any failure is refused the same way, and the password is removed from the message. The station then gets the reading as setup.GivenPlan, and setup.GivenRows becomes a TPlantPlanRows over the plant, so claims go to the plant. I clear PlanFile so MakeStation does not try to open the name as a CSV. setup.Store becomes PlantStore, and its warnings go through Warn, also with the password removed. The table output decides whether to show plan columns from PlanFile, Labels or IpRange. PlanFile is cleared only after the table is made, so the table still sees it, but I also make it look at GivenPlan. The help text gains the option and says how it behaves. Its claim that a running station stops taking converters once the plant is lost probably depends on TPlantPlanRows, and I still need to check that.

One edge case: the plant can be reachable at start while the plan load fails, for example because the name is unknown or the connection drops. That path has its own refusal. Another: with `--plan` and no plant, the old CSV path stays unchanged.

Tests should cover these cases. `--plant` with `--no-record` is refused. `--plant` with `--ip-range` is refused. `$ZE50321_PLANT` set together with `--no-record` runs without a plant. An unreachable plant with `--plan` exits with ExitProjectFailed, and with `--json` prints a refusal. An unreachable plant without a plan warns and starts. No message ever contains the password from the conninfo. The table shows plan columns for a plant plan.